When one of the front end's worker threads (the sync worker or the filtering thread) dies, the front end keeps accepting data as if nothing happened. Point clouds still get a scan id but are never processed, IMU samples vanish without a word, and odometry only logs a send error. Callers should be told plainly that the pipeline has stopped and why. Odometry with non-finite or impossible readings should be refused, as IMU samples already are. Skipped-sample warnings should also report how many were skipped, not just appear once.

Today the front end starts the sync worker and the filtering thread as detached threads under `run_guarded`. After that it never learns whether they are still alive. When a thread ends, its receiving side of the channels goes away and the next `send` throws `ostrel_core::Error`. Each intake handles that differently. `add_pointcloud` logs "Error sending pointcloud" and still returns a fresh scan id. `add_imu` swallows the error and returns `std::nullopt`, the same result as a sample spent on warm-up. `add_odom` logs and returns. None of them tells the caller why, and every later call repeats the same quiet loss.

I want one failure record shared by both threads. I'll pass a `std::shared_ptr<ostrel_core::ThreadFailure>` into `spawn_detached`, so `run_guarded` can write into it. The lambda keeps the pointer alive, because a detached thread may outlive the front end. Every intake first checks the record and throws `ThreadsStopped` carrying the recorded reason. The record needs to reach the handle layer too, so `Tovara` exposes it through a `thread_failure()` accessor. That way the handle's own threads share one record and the handle can raise from it.

There is a race I have to cover. A thread drops its queues while it unwinds, a moment before its failure is written, so a `send` can fail before `failure()` has anything to report. When a queue is found closed, I'll wait up to a short grace (200 ms) for the reason to arrive. I do that wait only once per front end, so repeated calls after a silent end don't each stall. If no reason appears, the exception says the threads have ended. In `add_imu` I stop the `imu_pre` timer before throwing, so the timing isn't left running.

While in here I'll fix a few smaller things:
- The early returns for warm-up and for calibrated-reading overflow never stop `imu_pre`. Both now stop it.
- Odometry goes into the velocity fusion with no checks at all. A NaN there would be refused component by component on every sample, and a twist beyond any vehicle would wreck the pose for good. I'll classify it like the IMU, against `kMaxOdometrySpeed` and `kMaxOdometryTurnRate`.
- The once-only debounced warnings become per-front-end counted warnings, each saying how many were skipped since the last line. They live in a struct with a private definition, held by `unique_ptr`, which means the move operations and destructor must be defined out of line.
- The AHRS step bound gets its own one-second constant. The orientation filter's idea of "too long to integrate" shouldn't hang on `kLongestImuGap`, whose purpose probably lies elsewhere. That also drops the `imu_stream.hpp` include.

Other parts need to change alongside this. The handle layer needs the accessor. The channels for IMU, odometry and filtered clouds should share one doorbell so the sync worker can wait on all three at once. The front end needs a clouds-in-flight counter: I increment it before each send and undo it if the send fails. It also counts IMU samples that are refused, spent on warm-up, or held for initialisation, the last through a new `note_imu_held_for_initialisation`. The sync worker and filter thread consume these shared objects, so their signatures change and their bodies still need a look.

Tests should pin down several things:
- After a worker thread throws, each of `add_pointcloud`, `add_imu` and `add_odom` throws `ThreadsStopped`, and the message contains the thread's failure.
- A send that finds the queue closed, before the failure is recorded, still ends in that reason once the grace wait picks it up.
- Odometry with a NaN, or with a speed beyond the limit, is skipped and never reaches the worker.
- The refused and warm-up counters advance as expected.
- The timer is stopped on every early return from `add_imu`.